Loading a project file's CSV rows makes a full string copy of a cell just to check whether it is empty or equals "0", even though a copy-free view of the cell exists. These checks should read the cell without copying, so that loading large projects does less needless work.

In clsObjVector::Load, the early return and the optional trailing blDivide_ cell both call inCSV.Value().isEmpty(). Value() returns a QString, so each test allocates a copy of the cell only to throw it away. The conversion calls beside them already use ValueView(), which reads the same cell at the cursor without copying and stays valid until the table changes. Nothing changes the table between the check and the read, so ValueView() is correct for the tests too. Value() itself probably becomes a thin wrapper that turns ValueView() into a string.

The same pattern occurs in the sound, nine-slice and text property loaders and in the cross-reference reader, and I change those alike. For the reader, symbolAt takes a QStringView instead of a QString. Behaviour must not change. A test should check that a vector row that ends early leaves blFreeTrans_ and the corners untouched, and that a missing divide cell leaves blDivide_ as it was.